The shell's game services only set up sound today. Starting the program opens the window and the audio, but no match ever loads or runs. Keyboard and mouse are never acquired or released when focus changes. Typed chat and message lines are collected but never reach the game. The closing screen is empty. Command-line run options are ignored: frames, seconds, fixed step, seed, shots, timedemo and script. The shell needs to drive the real game so that interactive play and scripted or headless runs both work end to end. An unreadable script file should be reported, and a timedemo run should print its report.

Right now GameServices implements ShellHooks and MatchSetup with little behind them. CreateDevices builds a SoundSetup, initialises audio_ and sets soundReady_. ReleaseDevices shuts the sound down. The three input hooks and RunClosingScreen are empty bodies. SubmitChatLine and PushMessageLine push strings into pendingLines_ under linesMutex_, and nothing in this class ever drains that list. The command line is held as commandLine_, but only its headless bit is read, to decide whether to open an audio device. So nothing the user asks for on the command line reaches a running match.

The game side is a GamePort that MakeGame builds from settings, flags, the audio and a RunOptions. It owns device creation through its DeviceSlots, and the sound init happens inside one of those slots. It also owns the line queue, which it applies on the game thread, the keyboard and mouse devices, the match loop, the closing screen and the timedemo report. I construct it in the GameServices constructor and make the input, line, device and closing-screen hooks forward to it. soundReady_ and pendingLines_ leave this class. Game's InitSound sets up the sound and takes postSoundtrackEvent from the links, so I fill those links here: status text, application exit and soundtrack event, all routed through window_. RestartSoundtrack and StartAmbientLoops lose their soundReady_ guard. I need to check that Resume and StartAmbientLoops behave when sound has not been initialised yet.

The run options come from a free function, MakeRunOptions, so tests can call it without a window. It copies the plain fields and reads the script file in binary. An empty scriptText means "no script", so an empty file becomes "\n" and still counts as a script. A missing file sets the error "cannot read the script" followed by the path. The constructor cannot fail, so on that error it only prints to stderr and builds the game with the options it has. CreateDevices then runs MakeRunOptions again and returns E_FAIL. That way the failure goes through the existing init-failure path instead of starting a run without its script. Reading the file twice is cheap. The other choice, a stored error flag, would add state to keep in sync.

There are two edge cases in device setup. If the user quits while loading, CreateDevices can return a failure even though nothing went wrong. When exitRequested is set and initFailed is not, I return S_OK so no failure box appears. ReleaseDevices may be called more than once during shutdown, so a released_ flag makes it run once. A headless run passes a null native window.

The match needs the HalvexApp for chat entry and the chat snapshots. So GameServices also becomes a MatchRunner, and RunMatch(app) fills those links just before calling game_->RunMatch. With timedemo set, it prints the report to stdout afterwards, then flushes stdout. The content message handler is set to a message-box lambda in the constructor and cleared in the destructor, so content messages go nowhere once the services are gone. The header gains the destructor, MatchRunner, the game_port include and the MakeRunOptions declaration. The pendingLines_ and soundReady_ members go away and game_ and released_ are added. The game thread has to call RunMatch through the runner, which I still need to wire.

Tests should cover these points. MakeRunOptions copies each field. A missing script returns false with that message. An empty script file yields "\n". CreateDevices returns E_FAIL when the script cannot be read. A second ReleaseDevices call does nothing.